The view and rule tests expect numeric text written with a point decimal separator, such as "0.0625A/Div" and "7.50%". On a PC whose regional settings use another number format, they fail even though the app is correct. The tests should pass under any system number format.

Across the scope, multimeter, graph, bridge, chart and expert tests, the expected strings are hard-coded literals with a '.' decimal point, built with QStringLiteral, QString::fromLatin1 or QString::fromUtf8. The application probably formats readings, tooltips and findings in the PC's number format. So on a locale such as one using a decimal comma, "0.0625" is never equal to what the label shows. Forcing a C locale in the fixture would hide the problem, but it would also stop the tests from checking that the app follows the user's format.

I would rather keep the readable literals and pass each one through a shared helper, testfix::pcNumber in common/pcnumber.h. It should rewrite the number inside the text into the system format and leave the surrounding words alone. Dates and times, as in "02/05/24 12:34:56", probably need a look so their separators are not changed. Every test that compares formatted numbers needs the same treatment, and the tests should still pass under the default locale.